Two desktop tests that deal with a real modal box (the message box and the About box) each hand-roll the same sequence: schedule a callback on the dialog, wait for the modal widget to appear, wait until the window manager has mapped it, inspect it, then close it. If the box never shows up, that code goes on to use a null widget and crashes the test binary instead of failing cleanly. I want both tests to share one way of handling the next modal box. A missing box should give an ordinary assertion failure, and adding more modal-box tests should be easy.

In both DesktopTest cases, the test queues a zero-delay QTimer::singleShot on m_pDlg before it triggers the box. In the first case it calls AppMessageBox with kSelectDimensions, and in the second it calls OnSysCommand with IDM_ABOUTBOX. Inside the callback, the code polls QApplication::activeModalWidget through Eventually and wraps that in EXPECT_TRUE. It then calls WaitMapped(pBox), does the test-specific checks, and calls pBox->close(). The boilerplate is identical in both places, and only the middle part differs.

The real problem is the failure path. EXPECT_TRUE does not abort, so when Eventually times out, pBox is still nullptr and the code carries on. WaitMapped then polls IsViewable on a null widget, and the lambda later calls close() on it. The whole test run probably dies there, when what I want is one clean test failure.

I'll add a protected fixture helper, WhenNextModalIsMapped. It takes a std::function<void(QWidget*)>, which means adding the <functional> include. The helper keeps the same scheduling on m_pDlg and the same wait. If no modal widget turns up, it returns early. Otherwise it waits until the box is mapped, runs the action, and closes the box itself. Each test then passes only its checks. The message-box test still sets bChecked, and the About-box test still reads _NET_FRAME_EXTENTS to work out the frame corner. I prefer this to switching to ASSERT_TRUE inside the lambda, because a fatal assertion in a void lambda only returns from that lambda. It would make the early exit implicit, and each test would still need the guard. The helper also drops the redundant `!= nullptr` and returns the assigned pointer straight into the predicate.

There is one edge case. When the box never appears, the action never runs, so bChecked stays false and frame stays a default QPoint. The outer expectations then fail visibly, and that is the behaviour I want. The helper captures the action by value, because the timer fires after the helper has returned. The captured [&] lambdas still refer to test locals, which remain alive while the blocking modal call runs. The existing tests cover the normal path. The important case to pin down is that a box that never appears is reported as a failed expectation and does not crash the run.